On the main window, a long status message or a long history entry makes the fixed-size window grow. Long status text should instead be cut off with an ellipsis. Separately, the settings read at startup and written at close are two hand-kept lists of keys that can drift apart, and they should come from one place.

Today the header keeps the two status panels as plain QLabel pointers, and SetStatusText simply calls setText. A long message makes the label ask for more width, and the layout pushes the window out. I'll make the panels ElidedLabel and call its SetText, so the text gets cut with an ellipsis instead of resizing the window. StatusText still reads text(), and I'll need to check that this returns the full, uncut string. In the layout code, the history combo and the digit count get their own size limits for the same reason.

FormCreate and FormClose each list the same keys: AutoClear, MainPositionTop, MainPositionLeft, Certif and MainRef. I'll replace both lists with one StoredValues method that returns TSettingBindings, and pass the result to LoadSettings and StoreSettings. The position is the awkward part. Top and left have to be gathered into one QPoint and then moved as a whole, with kDesignPosition as the fallback when OnSomeScreen rejects the point. For that reason StoredValues takes a QPoint pointer, and the write path passes in a throwaway point. This needs the QPoint forward declaration and the SettingBindings include. Tests should check that the keys written on close are read back unchanged, that an off-screen stored position falls back to kDesignPosition, and that a long status message leaves the window width as it was.